Oracle's decimal arithmetic should hold wherever a number is computed, not only where it is compared. Today 0.1 + 0.2 equals 0.3 in a WHERE clause, but only because a "computed number" mark is carried through expressions, inline views, CTEs, session views and catalog view definitions. Any value that escapes that tracking can show binary floating-point noise, and the bookkeeping is fragile. The values of arithmetic, SUM and AVG should themselves come out as Oracle's would. Integer arithmetic should stay exact, and plain stored columns should still compare as they are so indexes keep serving.

Right now an `Ex` carries a `computed` flag. Arithmetic and SUM/AVG set it, MIN/MAX and NVL/COALESCE pass it along, and `Compared` wraps a flagged operand in ORA_R15 when it meets another value in a relational test, BETWEEN, IN or DECODE. To keep that working across query boundaries, the flag is copied into `SelectResult::computed`, `ScopeItem::computed`, `cteComputed_` and `Translation::Computed`. It is then read back through the optional pointer on `Resolve`. For session views, `MarkComputed` and `ComputedViewColumns` re-parse the catalog DDL to learn which columns hold computed numbers. That is a lot of plumbing for one rounding, and it only applies at comparison time. A computed value that is selected, sorted, grouped or deduplicated probably keeps its raw double, and any path that loses the flag silently stops rounding.

I want to move the rounding to where the number is made. A new `Arithmetic` helper builds the operation from `AsNumber` of both sides and wraps it in ORA_R15. Aggregates with number arguments, which means SUM and AVG, become the engine's own ORA_ variants, which are exact in decimal. Once every computed value is already correct, nothing downstream needs to know where it came from. `Compared` goes away, and comparisons emit the operands' SQL directly. The flag and all its copies can then be deleted: the scope item vector, the select result vector, the CTE map, the `Resolve` out-parameter, the translation and table-column fields, and the catalog re-parsing. One alternative would be to keep the flag and add rounding at every other consumer. That would spread the special case further instead of removing it.

Integer arithmetic needs care. ORA_R15 on whole numbers would cost a call per row and could lose digits beyond 15 that SQLite's integers keep exactly. So I mark a result `whole` when both operands are whole: an integer literal with no '.', 'e' or 'E', a NUMBER column with scale 0, or another whole result. Only then does the result stay unwrapped. Division never yields whole, and since `Ex::whole` is only set by `Arithmetic`, I need to make sure the division path never reaches it with whole operands. Stored columns, literals and binds still compare unwrapped, so index use is unchanged. DECODE now compares its search expression through `toKindOf` alone, because a computed first argument is already rounded.

The other call sites need a look. Wherever `Additive` and `Multiplicative` built arithmetic inline, they should go through `Arithmetic`. Date arithmetic must not be routed through it. DECODE loses its `searched` lambda. The declarations here shrink to match.

Tests should check several things. 0.1 + 0.2 = 0.3 must hold in a WHERE clause, in BETWEEN and IN, through an inline view, through a CTE, and through a session view read back from the catalog. Selecting 0.1 + 0.2 should display 0.3. SUM and AVG of decimal values should be exact. A large integer product must stay exact and not be rounded to 15 digits. DECODE on a computed value should match its decimal search value.